Plugins talking to the host's scene have two gaps. A group node can only drop its children one at a time, and there is no way to say that what a separator holds should be left out when the host fits the view around the scene. Both should be possible through the scene interfaces.

IZelGroupNode offers addChild, insertChild and removeChild, which returns false for a node that is not a child. A plugin that rebuilds a subgraph therefore has to remember every child and remove each one. I am adding a pure virtual removeAllChildren that lets go of every child. Its comment stays short because the method has no failure case to report. IZelSeparatorNode has nothing of its own today. I am giving it setInBounds(bool), documented as on when the separator is made. This follows the setInBounds that HostStaticIteratorNode already overrides, so the name means the same thing everywhere, rather than being a new bounds-specific call.

Every implementer now has to override both methods. On the host side that means HostGroupNode, HostSeparatorNode, and probably anything else that derives from these interfaces. The simplest route is to keep one in-bounds flag on HostNode, defaulting to true, instead of a flag in each class. Tests should check that removeAllChildren empties the group, that a fresh separator counts in bounds, and that setInBounds(false) takes it out.